Disabling the main window, for example during a transfer, greys out every control, which makes the status text and progress hard to read. The window should still refuse the user's mouse and keyboard input while disabled, but every control should keep its normal look.

Today setEnabledOp probably just calls the widget's own setEnabled. Qt then passes the disabled state down to every child and paints them with the disabled palette, so the greying is a side effect of how the input is blocked. I could try to repaint the disabled colour group to match the active one, but styles may ignore the palette, and it hides the symptom rather than fixing the cause. Making widgets transparent to the mouse would not stop keys either. Instead, the window stays enabled in Qt's sense. A flag, inputRefused_, records the disabled state, and mouse and key events aimed at anything the window owns are dropped. The window system delivers events to the QWindow first and passes keys on to the focused control, so owns() has to cover toolkit windows as well as widgets. It probably also needs to cover popups such as the port list's drop-down.

Anything that now reads isEnabled() must read the flag instead. That includes the refusal of the user's close while the window is disabled, which still needs a look. The tests then check acceptsInput() rather than isEnabled(). A new test should send clicks and keys the way the window system does and check two things: no button click and no port choice gets through, and the controls are not shown as disabled.